When the slide show runs, it hides the main frame. The frame's once-a-second timer still runs in that state, updating button states and flashing a button on a window nobody can see. The timer should pause while the frame is hidden and start again when the frame is shown. Minimising the frame should not pause it. Separately, screens need to know the frame's display setup so they can draw pictures correctly on low-colour screens.

Right now MainFrame keeps m_timer going whenever the frame exists, including while the slide show has it hidden, so timerTick keeps driving button states and the flashing button for an invisible window. I'll override hideEvent and showEvent. In hideEvent I stop the timer only when the event is not spontaneous. A spontaneous hide comes from the window system, as with minimising, and in that case the timer keeps running. A programmatic hide(), which is probably how the slide show hides the frame, does stop it. In showEvent I restart the timer only if it isn't already active and m_shutDown is false, so a frame that is closing never starts it again. Both handlers then pass the event on to QWidget. I chose these events over having the slide show stop the timer itself because this covers every caller that hides the frame. A test should hide the frame, check that the new timerRunning() reports false, then show it and check that it reports true.

In the same change, buildScreens passes m_display into ScreenContext as its new last member. That gives screens the depth, the gamma tables and the dither table, so their thumbnails come out in the right colours on 8-bit and 4-bit screens. The matching header also has to declare the two overrides.